The page-limited parts of a nomination, such as the main technical inventions, cannot be typed into where they appear on the page. They can only be reached by clicking a part, and a part with body text but no entry dialog does nothing beyond scrolling. There is also no way to take back a mistaken edit, and no sign of when the nomination was last saved.

Users should be able to click such a part's box and type straight into it. They should be able to paste formatted text (bold, italic, superscript, subscript), apply those formats, and insert PNG or JPEG pictures with captions, watching the page count grow as they type. Undo (Ctrl+Z) and redo (Ctrl+Y) should step through every kind of change: typing, dialogs, fields and check boxes. The status bar should show the time of the latest save.

Right now every change goes straight to the document with no record of what came before. OpenPart calls CallMain(tag) to open the host's dialog, and AfterDialog either reloads or refreshes. OnFieldEdited calls SetFieldText and OnCheckBoxClicked calls SetCheckBox, both directly. Refresh rebuilds the scene from the picture and acknowledges the watcher. OnPartActivated scrolls to the part and opens it only when its tag is positive. A part that has text but no tag, which is what the page-limited bodies are, gets nothing more.

For undo I am taking a snapshot approach. Each edit path captures a DocumentState before it runs and hands it to RecordIfChanged afterwards. An inverse command for every operation is not practical here, because the dialogs run in host code behind CallMain and I cannot see what they touch. A before-and-after state is the only thing that fits them, fields, check boxes and typing equally well. For dialogs, OpenPart takes the snapshot before CallMain and AfterDialog records it, then clears dialogBefore_. If taking the snapshot throws, I log the error and fall back to an empty state, so the dialog still opens. Typing is grouped into bursts so that Ctrl+Z does not undo one character at a time. A burst ends at a pause (the save), at a command, or when the caret moves elsewhere.

The in-place editor lives in its own TextPartEditor, and the window-side logic goes in a separate editor_window_text.cpp, so this file only has to route events to it. The one rule that matters here is that the typing session ends before anything replaces the scene or the document. That means Refresh, Show, OpenPart, Submit, Unprotect and closeEvent all call EndTextEditing first. Reload is different: another program has saved the file, so its version must win. There I end the editor, stop the pending save timer so unsaved typing is not written over that save, and clear the history so undo cannot lead back across the reload.

History is also cleared when a new nomination is shown, and after Submit and Unprotect. Undoing either of those would put back or remove the protection without its password, so neither should be undoable, and I note that in a comment. In OnPartActivated, a part whose tag is not positive but which has valid text now goes to EditText(row). Every other part behaves as before.

Several other pieces change with this. BuildActions gains an "编辑" menu and hands it, together with the toolbar, to BuildTextActions. CheckParts keeps the returned states in states_ before passing them to the panel, probably so the text editor can update the page count for a part without running a full check. Refresh calls UpdateSavedState instead of acknowledging the watcher directly, and CheckParts calls it after acknowledging, so the status bar shows the last save time. The constructor sets Ctx().HostWindow to this window so that part dialogs open over it and stay above it. The user guide's step on filling in gets text on in-place typing and undo/redo, and mentions the save time shown in the status bar.

Tests should check the following. Editing a field, then undoing and redoing, restores both values. One dialog session is a single undo step. A check-box click that is refused for a disabled box records nothing. After Submit, Unprotect, opening another nomination, or an external reload, undo is unavailable. Text typed just before an external reload does not overwrite the other program's save. Activating a text part with no tag puts the caret in its text.